Today the NFC-e checkout signs and sends documents with whatever certificate is configured. If the certificate is expired, not yet valid, or belongs to another company, SEFAZ rejects the document (213 and the like). The checkout should refuse to issue up front. It should tell the operator why, send nothing, and spend no number. Branches that share the company's CNPJ root must still issue normally.

Right now the emitter in emitenfce goes straight to signing with the configured certificate. The only way to learn the certificate is wrong is to get a rejection back from the authority. By then the attempt has already gone through the numbering path. I want a pure check in the certificate module that takes the certificate, the emitter's CNPJ and the current time, and returns a readable problem or an empty string. The emitter can call it with its own clock. Passing the time in lets the tests shift the clock past the certificate's end.

I check the end of validity first, then the start, and only when those dates are valid. Then I compare the CNPJ. I strip non-digits from the emitter's CNPJ and compare only the first 8 digits, so a branch with the same root passes. I skip the comparison when the certificate has no CNPJ or the emitter's CNPJ is not 14 digits. Dates are shown as dd/MM/yyyy in local time. A parameterised test should pin down three cases: an expired certificate, a certificate for another company, and a same-root branch. For the refused cases it should check that the operator gets the message, nothing is sent and the number is unchanged.